The carver recovers nothing from plain text, because text has no signature, so the text files on a volume are lost. The carver should also give back text runs, such as .txt, XML or HTML files. The CLI free-space test should then say what the full carve and the free-only carve each find on the FAT16 fixture: the live text files in one, and none of them in the other.

The FreeSpaceOnly test in the CLI suite carves the fat16_volume fixture after writing one PNG into a free cluster and another over the first data cluster, which is in use. It expects the full `carve --volume` to report exactly those two offsets, and `--free-only` to report only the free one. Once text is carved, the full carve also reports the volume's five live text files, so the expected offsets have to include them. By my reading of the fixture, they start at 53248, 55296, 57344, 61440 and 172032, and they come between usedAt and freeAt in ascending order.

The free-only expectation stays exactly freeAt. That is the point: none of the live files may appear, because they sit in allocated clusters. I pin the literal offsets rather than just the count so that a stray text hit at a wrong sector would fail. The comment above the test also needs updating to name the live files. The lower-level FreeSpace test can no longer insist on a single start, since free clusters may hold text from deleted files. There it is enough that every found start lies inside a free range.